Paths given to the program at launch ("Open With") should end up in the file list exactly as a drop of the same files would put them there. Today the drop handling is private to the main window. Tests and the start-up code cannot reach it through a proper public entry point, so they call form-event-style members directly.

In the MainWindow header, addDroppedPaths sits in the private section next to loadSampleFiles, clearList and removeSelectedRow. Its comment describes it only as handling files and folders dropped on the list, in the order the drag source gave them. The WindowStart test has to compare the command-line start against a drop. It currently does this by calling ListView1_OLEDragDrop, and it reads window.list directly. I want one public, named operation that both the drop handler and the launch path go through. Then "Open With" cannot drift from drag-and-drop.

So I move addDroppedPaths into the public section beside runStartUp and showCentred. I extend its comment to say it also takes the start-up paths, with a pointer to WindowStart. The tests then switch to addDroppedPaths, runStartUp, and helpers like fileList and button. The test should pin down three things: the list is empty before start-up finishes, it then matches exactly the rows a drop of the same paths yields, and no dialog messages appear.